When a procedure assigns to a VAR parameter, or a function assigns to RESULT, the compiler builds the expression straight into the destination whenever the expression does not literally name that same variable. If the caller passed a global, or the same cell for two VAR parameters, statements like A := B * 2 + B or RESULT := X + 1 overwrite an operand before it is read and give wrong values. Such assignments must compute correctly under every possible aliasing. Assignments whose operands and destination cannot share storage should keep their current in-place code.

CheckOutreg decides whether an expression may be evaluated in place into its destination. Today it only looks for nodes whose variable number equals the destination's. That is correct for locals, temporaries, value parameters and globals, but a VAR parameter and RESULT reach the caller's cells. Inside the frame they carry their own numbers, yet they may stand for a global or for another VAR parameter. I will give CheckOutreg a may-alias test in place of plain equality. That means it can no longer be static: it needs the routine's parameter list. Parameters() already parses the names with their mode character, so I will record a byReference flag there when the name starts with '!'.

The mapping follows the frame layout. Numbers below FirstStackVar are globals, and those at or above FrameBaseVar are own slots. Below FrameBaseVar, -1 is RESULT when hasResult is set, and then parameters count down, offset by the result slot. An index outside the flag vector counts as an own cell. Two cells may alias when a reference meets a reference or a global, or a global meets a reference. Two own cells, or an own cell and a global, never alias. I avoid treating every parameter as possibly aliased, since that would add temporaries to value-parameter code. Tests should cover VAR from VAR, VAR from a global and RESULT from a global, all computed in a temporary. They should also check that value-parameter to global assignments stay in place in both directions.